Two problems with how the main window treats other windows. When the session logs out (SIGTERM) or the user presses Ctrl+C (SIGINT) while a modal dialog is open, the program does not end the way File Exit does. The modal dialog stays up and the settings file may never be written before the session gives up on us. A signal should end any open modal dialogs, close the main window and save the settings right away.

Separately, the menu's modeless windows (consoles, clock, debug, polling, advanced setup, editors) can fall behind the main window. They should belong to it and open cascaded.

Today `Attach` gives `TerminationSignals` a callback that only calls `window_->close()`. That works when the main window's event loop is the innermost one. A modal dialog, though, runs its own `exec()` loop nested inside the main window's. Closing the main window from there leaves that loop spinning, so the program does not get past the dialog. The settings are written only at the normal end, and a logout may not wait for that. So the signal path needs its own routine rather than a bare close.

I'll add a private `EndOnSignal`. It first calls `record_->SaveSettings()`, because the session may kill us at any moment; the file is then written again at the normal end, which is harmless. Next it unwinds the modal stack. It asks `QApplication::activeModalWidget()` for the top modal, ends it, and repeats until there is none or the main window itself is reported. A `QDialog` gets `done(QDialog::Rejected)`, so its `exec()` returns as a cancel would. Any other modal widget gets `close()`. I bound the loop at 16 iterations so that a widget refusing to close cannot hang the handler. Finally it closes the main window, which is what File Exit already leads to. Rejecting rather than accepting matters: an interrupted dialog should not apply half-edited values.

The second need is placement. Every factory today wraps its dialog in a bare `QtModelessWindow` with no owner, so the window manager is free to put it behind the main window, and each new one lands wherever the system chooses. Rather than threading a parent and a position into each of these factory lambdas, I'll add one `ModelessWindowPlacer` built from the main window. Every factory goes through `placer_->Place(...)`, and the placer parents the widget to the main window as a separate window and steps each new one by `kCascadeStep`. The console factories then have to capture `this`. The placer must be created right after `window_` in `Attach`. In the header, `placer_` goes after `window_` so it is destroyed first and never outlives the widget it refers to.

Other code builds modeless windows too. The editors' install function also makes `QtModelessWindow`s directly, so the header gets a public `Placer()` accessor and that function switches to `app.Placer().Place(...)`. The same file's other changes are separate work I'll leave alone. New includes here are `<QApplication>` and `<QDialog>`.

For edge cases, a signal with no modal open simply breaks out of the loop and closes the main window as before. Nested modals unwind one per iteration. If the active modal is the main window itself, we stop. Whether the signal handler runs on the GUI thread depends on `TerminationSignals`; it probably forwards through the event loop, and that needs a look before I rely on calling widgets from it.

Tests should pin down both behaviours. For the signal, open a `QDialog` on the main window via `exec()` and raise SIGTERM from inside it. The test then checks that `exec()` returns, that the main window becomes hidden, and that the settings file now exists and reloads with a changed value such as the firmware type. For placement, open several menu windows, such as the SMBus console, the temperature console and polling control. Each should have the main window as parent, be its own window and be visible, and each should sit exactly one cascade step right and down from the one before.